When a popup menu is open and keys arrive quickly, as in a paste, the key that picks an item closes the menu. The keys behind it, though, are still decided against that menu and get taken as picks. Those keys should reach the edit line instead. A menu opened again later, even with the same items, must still take picks.

Right now `publish` copies the menu into `open_menu` under the view lock. `openMenuCommands` returns the pickable commands, which is empty while no menu is open. The reader thread decides each key against that list. The console thread closes a menu only after the reader has already read on, so the reader cannot tell a menu that is still open from the one its own key just closed. Comparing the item lists would not help, because the same menu reopened looks identical. So I give every opened menu a number of its own: `menus_opened` counts up in `publish`, and `open_menu_number` holds the current number, or 0 when the menu is empty. `openMenuNumber` exposes it, also under the view lock.

The counter belongs to the console thread. Only the published number needs to sit under the lock. On the reader side, `openMenu` records the number it saw. `post` of a menu key marks that number as closed. When the seen number matches the closed one, the keys are treated as if no menu is open. A test should pin down two things. In a paste, the byte after a pick goes to the edit line. A later, identical menu gets a fresh number and takes picks again.